Several settings panes and the log report each hand-roll the same pattern for a test-replaceable hook: a file-level mutex, a function-local static, and locked get/set code. This duplication is noisy and error-prone. They should share one small thread-safe holder, with unchanged behaviour.

Today the storage pane keeps its SnapshotFetcher in a function-local static returned by installedFetcher(), guarded by a separate fetcherMutex. setSnapshotFetcher locks the mutex and assigns, and snapshotFetcher locks it and returns a copy. The advanced, general, sharing and syncing-status panes, the view-options feed store and the LogReport mail composer use the same pattern almost word for word. Several of them also copy the hook out inside an extra scoped block so the lock is not held while the hook runs. I want one header-level template, InstalledHook<T>, whose set moves a value in under a lock and whose get returns a copy under the same lock.

The choice to copy out matters because callers run the hook after releasing the lock, so a hook that re-installs itself will not deadlock. The optional feed store fits as InstalledHook<std::optional<FeedStore>>, with value_or falling back to storeFeeds(). One difference there: storeFeeds() now runs even when a replacement store is installed, which I should check is acceptable. Each file also drops its <mutex> include. A test should pin down three things: an unset hook reads back as empty, set-then-get returns the installed callable, and concurrent set and get calls do not race.